Loading a style file today is tied up with the user interface. The loader writes into a shared current-file state, pops message boxes through a dialogs interface, and enables menus and refreshes a view itself. That means the command-line report tool has to fake a dialogs object that writes messages to stderr and fake a view just to learn whether anything loaded. Tests work the same way. I want loading to be a plain operation: given a path and a way to read files, it returns what was read and what went wrong. The caller then decides how to show it.

Right now StyleLoader holds references to a CurrentFile, a Dialogs and a LoadView. OpenStyleFile falls back to the style chooser when the path is empty, then dispatches on the last four characters upper-cased. ".STY" loads, ".PRF" shows "In development", and anything else shows "Unknown File Type!" with the "ZuvOzu" title. LoadStyleFile gets facts from FileService, refuses sizes above the qint32 maximum, and opens a text stream. If either step throws FileError, it shows a box and returns, so the previously loaded file stays. Otherwise it empties StyleList, copies facts into CurrentFile fields, and parses through StreamByteSource and ReadStyleFile, turning "Unknown file format!", DamagedFile and FileError into boxes. At the end it closes the stream, enables report commands and calls ShowFileInfo. Every result reaches the caller only as a side effect on shared state, a dialog or a view.

The report command shows the cost. It has StderrDialogs, which records the first message, and LoadOutcome, which records whether ShowFileInfo ran, and then reads CurrentFile back out. I'd rather return a value. A LoadResult holds an optional StyleFile (present when there is something to show) and an optional Message (text, title, icon). loadStyleFile becomes a free function taking the path and a const FileService.

The alternative is to keep the class and inject smaller interfaces. That still leaves the caller to reconstruct what happened from callbacks. A returned value makes the rule "a file unreadable at all leaves the old one shown" a plain fact for the caller: file is nullopt, so the caller keeps what it has. Asking the chooser for an empty path also moves out to the caller, because it is UI.

The boundaries have to stay exact. The extension check is still path.right(4).toUpper(), so "blank.STY " with its trailing space and a bare "STY" stay unknown. ".PRF" gives no title and no icon, and unknown types give the critical icon with "ZuvOzu". The size guard keeps the qint32 limit and its wording. A facts or open failure returns no file plus a "Cannot read" warning. Once the file is open, the file is always returned, even when parsing fails or finds damage, so the header and the styles before the damage still show beside the warning. readStyleFile and the byte source need to read into a StyleFile instead of CurrentFile, and the input now comes from openForReading as a ReadOnlyFile read through FileByteSource. I need to make sure that source still bounds every read by the size the facts gave. The stream was closed explicitly before; now the unique_ptr should release it, and I need to check that ReadOnlyFile closes on destruction.

Other code has to follow. The report command's describe takes the result and reads name, size, modified, tag, pa1x and counts from StyleFile. The GUI caller needs to show the message, swap in the file, and enable commands from the usable and ghost counts. The FileService methods GetFile and OpenTextFile are renamed to facts and openForReading, and StyleFile, Message and warning() have to exist.

Tests should assert on the returned value. For each name case there is an exact icon, title and text, and a file is present exactly when there is no message. Unreadable files return no file. Damaged and unknown-format files return both a file and a warning. The existing descriptor count from /proc/self/fd should confirm that no handle leaks once the stream is no longer closed explicitly. The chooser test moves to whichever caller owns the chooser.